Several test suites each hand-build a second "monitor" to hold the one-monitor store lock. Each opens its own db::Connection, names it "scanntech-monitord" and takes the advisory lock. Each then waits, in its own loop, for the lock to clear after that session closes. The copies have drifted. Some poll pg_locks without a database filter and some with one. Some give up silently after a fixed count of tries, and one has a time limit. The tests should share one way to play the other monitor and one checked wait, so they stay consistent and a lock that never clears fails loudly.

In this cycle test file, two tests stand in for a second monitor by hand. They copy rig.database's connection parameters, set applicationName to "scanntech-monitord", open the connection, and wrap it in MonitorLock to call Hold(). One of them then closes the connection and polls pg_locks for advisory locks, up to 200 times with a 10 ms sleep between tries. When the loop runs out it just falls through, so a lock that never clears shows up later as a confusing failure instead of at the wait. The main-window test does the same with a raw pg_advisory_lock call and QThread::msleep. The crash test has its own WaitUntilTheLockIsFree, which has a time limit and also filters on the current database.

I want one shared test helper, an other-monitor object built from a database. It knows how to take the lock and how to close its session. Alongside it goes a free function that waits until the store is free and returns a bool, so every caller can assert on the result. The crash test's version is the best base, because it is bounded in time and scoped to the current database. Scoping matters if other test databases on the same server hold advisory locks. It also seems better to take the lock through MonitorLock everywhere rather than issuing the raw SQL the window test uses. That way the tests exercise the same key and the same call as the program. I still need to confirm that the helper's implementation does this.

After that, this file no longer needs <thread> or app/monitor_lock.h, and it includes the new support header instead. In the test that drops sessions, the lambda captures the other monitor by reference and calls TakeTheLock() where it used to call otherLock.Hold(). Since the helper owns its connection, the lock should still go away when DropSessions terminates that backend too. The existing expectations carry the real checks: a blocked CheckNow, then a retake counted by heldAgain == 1. The wait is now an ASSERT, so a lock that never clears stops the test right there with a clear cause.